In the tip windows, a long text set above the OK button can be fitted so that its last line runs underneath the button and is partly hidden. Every text placed above the button should end clear of it. Separately, the code-breaking win window counts the player's tries, but its usual face draws old-style figures while every other number in the game uses lining ones. That window's congratulation and rating should both appear in the lining-figure face. Other tips keep their usual face, and the lose window's last line, which sits just above the button, keeps its present size.

Today `TipMode::addText` fits the text into a box of `boxWidth` by `boxHeight`, starting at `startSize` and shrinking, always in `FONT_FILE`, and places the label at (x, y). The box height defaults to `TEXT_HEIGHT` and is never compared with where the button stands, at `m_nY + BUTTON_DY`. A text that starts high enough can therefore be allowed to fill a box reaching past the button's top, and its last line ends up under OK.

I want `addText` to clip the box to the room that is really there. The room is the button's y minus the text's y, less a clearance for the label's top margin, which is about a sixth of a line, and a small gap. I'll name that clearance and explain it. I'm doing this in `addText` rather than having every caller pass a smaller box height, because the tip's own `m_nY` and the button offset are already known there, and every tip gains the fix without any caller changing. Shrinking `TEXT_HEIGHT` for everyone would also be wrong, since texts lower down or without that conflict would lose room they need.

The clipping has to be narrow. It applies only when the room is at least `startSize`, which means the text begins a full line or more above the button, and only when the room is smaller than the box it was given. A text set less than a line above the button, like the lose window's last line, keeps its box; clamping it would shrink the font to almost nothing. A text below the button gives a negative room, which also fails the first test, and a roomy tip sees no change.

For the figures, I'll add a `fontFile` parameter that defaults to `FONT_FILE`, so current callers behave as before. I'll also add a `NUMBERS_FONT_FILE` constant for garamond.ttf, with a header comment saying why it exists. `MasterMindWinMode::onBeginMode` then passes it for both the congratulation and the rating, keeping one face across the window. Because it is the last default argument, I have to spell out `TEXT_WIDTH` and `TEXT_HEIGHT` in those calls. Swapping `FONT_FILE` itself would restyle every tip, when only this one shows a count.

A test should show that a tall text starting a line or more above the button gets a box ending at the button minus the clearance, and that one starting less than a line above keeps its full box. A text below the button should be unchanged, as should one whose box already stops short. The win window's two labels should be built from the numbers face, while other tips still use the default face. I should also look over the other tip modes that call `addText` near the button, to confirm that none of them was relying on overlapping it.